The workspace has no profit-and-loss or balance-sheet grids yet, and no way to get at the grids behind each CSV table. Users need both statements, plus the keishin summary, wired into the workspace. P/L totals must stay current when completed works are copied into 完成工事高, and again when the session reloads, so figures never go stale.

Right now the Workspace constructor builds the company, social, completed-works and staff editors, and reload() refreshes social and resets the works and staff grids. There is no P/L or B/S at all, and nothing maps a CSV table number to the grids that hold it. I am adding PlGrids and BsGrids, built from ctx_, and a KeishinSummaryGrid held by value. Each gets an accessor. csvGrids(int) gives the grids for a table in file order: works for 0, staff for 1, the two P/L sheets for 2, the two B/S sheets for 3, and an empty vector for anything else, so callers can loop over it without special cases.

The subtle part is keeping the P/L consistent. When completed works are linked into 完成工事高, every total after that row shifts. So I register a callback through works_->onPLLinked that calls pl_->recompute(). This works because pl_ is constructed before the callback is registered. reload() also recomputes after the works and staff grids reset. Tests should cover the table-to-grid mapping including out-of-range indices, recomputation after a link, and correct totals after reload.